Today the shell resolves its data folder ("Data_full_Win32\") relative to the working folder. When the game is started from a shortcut or a console that sits in another folder, the pack cannot be found and start-up fails with a missing-file error. The data folder should be found beside the program itself by default. An embedder should be able to name a different game folder, or ask for the working folder explicitly. Folders given with or without a trailing separator should both work.

Right now RunShell takes the data path straight from SHELL_DATA_PATH, a bare relative string, so it resolves against whatever the working folder happens to be. A shortcut or console started elsewhere breaks that. I want ShellConfig to carry a game folder. Null means the program's own folder, an empty string means the working folder, and anything else is used as given. A helper in the start-up arithmetic file builds the full path into a caller buffer, and RunShell fills a MAX_PATH_UNITS array from it. Changing the working folder at start-up would also work, but it is a global side effect, and it would leave no way to test the path text.

For the null case I call GetModuleFileNameW with a 4096-unit buffer. If the result fills the buffer, or the call fails, I treat the path as unknown and fall back to the working folder. I also fall back when the path has no separator at all. Otherwise I keep everything up to and including the last '/' or '\'. For a given folder I add a '/' only when it is non-empty and does not already end in a separator. FormatString truncates to outSize, so an overlong folder gets cut rather than overflowing.

The tests should cover a folder with a trailing separator, one without, a Windows-style folder, an empty folder, and null. For null the result should equal the test binary's canonical parent folder plus "/Data_full_Win32\". A 301-unit folder should come out cut to MAX_PATH_UNITS-1, with a guard unit past the buffer left untouched. The missing-pack message should probably show the native form of the full path so users can see where the pack was looked for.